The function that opens the RS-485 serial port does everything in one long body. It opens the device and keeps the descriptor off the standard stream numbers. It takes the line exclusively and sets raw 57600 8N1. Each failure path handles its own errno and closing, and the comments that explain why are interleaved with it all. That makes the ordering and cleanup rules hard to review and easy to break. I want the opening logic split into readable steps, each with its own reason stated once. Behaviour, error codes and which close is used on each failure must stay exactly as they are.

Today OpenSerialDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the descriptor lands at or below STDERR_FILENO, it duplicates it to 3 or above with F_DUPFD_CLOEXEC and closes the low one. It then takes a non-blocking flock, turning EWOULDBLOCK into EBUSY. It refuses the line if TIOCGEXCL reports it already exclusive, and sets TIOCEXCL itself. Last, it reads the termios, makes it raw 8N1 without flow control at B57600, and applies it with TCSANOW. Every step writes errno to *error and returns kNoPort. The cleanup differs on purpose. Before TIOCEXCL is ours, a failure does a plain ::close so the holder's exclusivity is left alone. After it, a failure goes through CloseSerialDevice. That rule sits in one comment in the middle of the function, and it is easy to lose when someone edits a step.

I will split this into three helpers in an anonymous namespace, plus a short OpenSerialDevice that reads as the sequence. AboveStandardStreams takes the freshly opened descriptor and returns it unchanged when it is above STDERR_FILENO. Otherwise it returns the duplicate. On failure it closes the original and returns kNoPort with errno recorded. The caller then only compares against kNoPort. That works because kNoPort is probably negative and can never equal a real descriptor above 2. I should check that before relying on the comparison. TakeLineExclusively and SetRawLine each return bool and never close anything. TakeLineExclusively's comment states that the caller owns the descriptor on failure.

Moving the closing out of the helpers is the real choice here. I could keep the close inside each helper, as the current code does inline. But then the plain-close versus CloseSerialDevice distinction would be buried again, in two different functions. With the caller owning cleanup, OpenSerialDevice shows it in one place. A failed TakeLineExclusively gets ::close, because the exclusivity is not ours to clear. A failed SetRawLine gets CloseSerialDevice, with a comment saying that closing now also gives up our exclusivity. AboveStandardStreams is the exception: it consumes its input descriptor either way, because the low descriptor is never worth handing back.

There are edge cases to keep. Inside the exclusivity step, a failed TIOCGEXCL ioctl is treated as "not held" rather than as an error, just as now. Only a successful query that reports exclusivity yields EBUSY. A failed TIOCEXCL still reports its own errno and still leads to a plain close, even though the flock was taken. Closing drops that lock anyway. The termios comment moves up to sit above SetRawLine, and the 57600 8N1 summary goes with it. The settings themselves do not change: cfmakeraw, the cflag masks, CLOCAL and CREAD, and both speeds.

Nothing outside this file should need changing, since OpenSerialDevice keeps its signature. The helpers have internal linkage, so their names cannot collide with anything elsewhere. That includes a same-named helper another file may have for epoll descriptors. I still need to look at callers to confirm that nothing depends on side effects of the old layout, and that CloseSerialDevice still does what the new comment claims.

A test should pin down each failure path against the old behaviour. A missing path returns kNoPort with the open errno. With stdin closed, the returned descriptor is greater than 2. A port already flocked by another descriptor gives EBUSY, and that holder keeps its exclusivity. A port set exclusive with TIOCEXCL but no lock also gives EBUSY. On a pseudo-terminal, a successful open leaves raw 8N1 at 57600 with no CRTSCTS, and the line marked exclusive.